When the host's security manager allows cross-domain data, pages of a book (kiva: addresses) should be able to fetch data from other sites, and pages it refuses should be refused. Today the viewer switches this permission on and off page by page, but the engine does not work that way once the permission is given. Pages need dependable behaviour, including when the first book page is refused and a later one is allowed.

Right now ApplyCrossDomainPolicy runs for each URL. It sets the view's CORS allowlist to every http and https address when the page is a kiva: page and UrlActionAllowed approves URLACTION_CROSS_DOMAIN_DATA. In every other case it clears the list with nullptr. That assumes the allowlist can be granted and taken back freely. The engine keeps the permission for the view's pages once it is given, so clearing it does not really revoke anything, and resetting it on every page does not describe what pages actually get. I will keep a member, crossDomainAllowed_, that starts false. The allowlist is set only once, at the first book page the security manager approves, and is never cleared after that.

There is a consequence I have to write down in the comment. After the grant, pages of other sites shown in the same view also have the permission. The viewer's fixed policy gives every page the same answer, so I think that is acceptable, but it should be stated plainly. The test should use a loopback server that sends no cross-origin headers and a fresh query string on each fetch so no cached reply hides the result. It should first load a book page with the permission disallowed and expect "refused". Then it should allow the permission, load another book page, and expect the server's text.